When a network game ends or breaks and the player returns to the menu, this machine's network sockets stay open. A server left behind by a broken game never closes. Leaving a table should close the local network connections, and the menu should finish tearing down any leftover server. Tests also need a way to inspect the window's network session.

Today EnterMenu hides the table, clears GameActive, switches to Screen::Menu, repaints and re-enables timer1_. It never touches networking. The window reaches network code only through Hooks: OpenNetworkTable and ForgetGame. So nothing closes sockets when the player goes back to the menu. OnTimer1 only repaints the menu while MenuScreenOn() is true. I keep the window free of network types and add more hooks. LeaveNetwork is called from EnterMenu, and MenuTick is called on each menu tick so a server left by a broken game can close there. This probably needs to happen over several ticks, not at once. NetworkSession returns a NetSession pointer for tests and is null before the first network game. A forward declaration is enough, so the header does not have to include the net code.

Main also has to call an InstallNetFlow that wires these hooks, next to InstallClubFlow. Both hooks the window calls are null-checked, so a window with nothing installed keeps today's behaviour. A test should enter a network table and go back to the menu. It should then check that the session's sockets are closed, and that a server left open by a broken game closes after menu ticks.